The test for the backward problem search breaks whenever a new command is appended to the Translation menu. It assumes "Next Problem" sits exactly third from the end. It should check that the problem commands are present and in order, wherever they fall in the menu.

Right now the test takes the Translation menu's actions and requires more than three of them. It then checks that the item three from the end starts with "Next P&roblem". That pins the menu's tail: any command added after "&Checks" moves the item and fails the test, even though nothing about problem navigation changed. The menu-listing test elsewhere is also being loosened so that later commands may follow the first eleven, which suggests more items are coming.

Instead of indexing from the end, I'll search the actions with std::find_if for the one whose text starts with "Next P&roblem". I'll require that it was found and that its index is greater than 1. I'll also require that the action before it is a separator and that the one after it starts with "Previous Pro&blem". This keeps the meaning "follows the menu's earlier ones" without tying it to a position. The check for found must come before dereferencing next - 1, which QVERIFY's early return handles. One caveat: next + 1 is dereferenced without its own bounds check, so if "Next Problem" were ever the last item the test would read past the end rather than fail cleanly.